Several test files have lines that run past the project's line-length limit, so running the formatter over them produces churn. In the DXF merge tests this means an overlong InsertImportExploded call, a one-line for loop that builds polyline vertices from light-polyline vertices, and a long push of a HOLDER block definition. The other test files have long EXPECT_EQ comparisons and a misaligned colour table. These tests should be reflowed to match the formatter's output, with no change to what any test checks.

The merge tests are correct, but three statements are too long for the column limit. The first assigns the result of InsertImportExploded(target, ReadBack(source, DxfVersion::R2000), Point3{}, 1, 0) in a single line. The second is a loop over lw->vertices whose body pushes a Point3 built from v.x, v.y and lw->elevation, together with v.bulge, all on one line. The third appends BlockDef{"HOLDER", ...} holding an InsertGeom that refers to "SELF". None of these is a bug. They are simply layout the formatter would rewrite, so each later formatting run drags unrelated lines into the changes.

I'll break each one the way the formatter would. The assignment and the push_back wrap after the opening token and get a continuation indent, with the arguments left in place. For the loop I'll give the body braces on its own line instead of leaving a wrapped statement without braces, which reads more clearly and matches the formatter's output. I'll avoid shortening names or adding helpers, because that would change test code rather than layout.

The same cleanup goes into the sibling test files: wrapping the EXPECT_EQ over ShapeTexts and realigning the IndexColor table. There's no new behaviour to test. What matters is that every test compiles and passes exactly as before, and that running the formatter again leaves these files untouched.